Saving settings replaces a symlinked config.ini with a plain file, which breaks the link, and it resets a restrictive mode such as 0600 to the default. A failed save can also leave a stray temporary file behind. Saving should write through the link, keep the file's permissions, and clean up after failure.

Today write_config_file builds a temporary name from the path plus ".<pid>.tmp" and opens it with create_file in CreateMode::Fresh. It writes the rendered config, calls sync_to_disk, and then calls rename_over onto config.ini. The rename replaces whatever entry but a folder sits at that name. If that entry is a symbolic link, the link itself is replaced and the user's dotfile target goes stale. The new file is created fresh, so it also gets default permission bits rather than the old file's. On any error after creating the temporary file, we return early and leave the file there.

write_if_different repeats the same pattern with a ".tmp" suffix and no sync. So I'd rather fix this once in a file-layer helper, replace_file, than patch both callers. It resolves the link to its final target, places the temporary file beside that target so the rename stays in one directory, and copies the old mode bits. It syncs to disk, removes the temporary file on failure, and returns errors that name the path concerned. Here I keep the per-process suffix.

A test should cover four cases. A symlinked config.ini stays a link and its target gets the new text. A 0600 file keeps its mode. A failed write leaves the old contents and no temporary file. A chain of links resolves to the last target.